keltrima-get does not stop promptly when interrupted. Ctrl-C or SIGTERM is only acted on once download progress is reported, so while the tool is connecting, or while the server sends nothing, the interrupt seems to be ignored. Pressing Ctrl-C again changes nothing. An interrupted run should end within moments in every phase, keep its side files so the same command can resume, and exit with 1. A second signal should end the process at once. When a download fails because the server refused it, the error output should also give the server's status line, so an administrator can see why.

Today the signal handler `OnStopSignal` only sets `GStopRequested`. During the download, the one place that reads the flag is the progress callback passed to `DownloadFile`, which copies it into its `Stop` out-parameter. That callback only runs when the client reports something. While the connection is being set up, or while the server is silent, nothing is reported, so the flag goes unread until data or an error arrives. A second signal just sets the same flag again, so there is no way to force an exit.

The client now has a stop check that is polled independently of progress events. Its header note says it is asked at least every 100 ms while waiting on the network. I will install a lambda that returns `GStopRequested != 0` through `SetStopCheck`, and I will stop setting `Stop` in the progress callback; its `bool&` parameter becomes unnamed. Keeping both paths would add nothing, because the stop check already covers every phase that the callback covered. The end-of-run handling stays as it is. After `DownloadFile` returns, a nonzero result with the flag set still prints the "interrupted, run again to continue" line, and the existing check on `GStopRequested` decides the exit path.

For the second signal, the handler checks whether the flag is already set. If it is, it writes the same interruption text to standard error with `::write` and calls `::_exit(1)`. Only async-signal-safe calls may be used there, so `fputs` and the usual cleanup are not allowed. Exit code 1 matches the documented meaning of "interrupted". I am relying on the side files being left in the state a stop leaves them, so resuming still works. The help text's exit code line also needs to mention the second signal.

For refusals, the client keeps the status line of the last refused answer, for example "[404]Not Found", and returns an empty string when there was none. When I print each collected failure, I append that status line unless it is empty or the failure text already contains it, so it never appears twice. Tests should cover these cases. A signal sent while the tool waits on a server that accepts the connection but never answers should end the run with exit 1, the resume message, and the side file still present. A second signal should end the process immediately. A 404 should print the status line exactly once. The existing test helper that forks keltrima-get is probably being reworked elsewhere, so these tests should use whatever harness replaces it.